Playback always runs on the tracker's own tempo, so it cannot be slaved to a drum machine, DAW or sequencer sending MIDI clock. Users want an option to follow an external MIDI clock on the input device: its tempo plus Start, Continue, Stop and Song Position Pointer.

Today the main form's constructor hands every incoming short message from the devices to midiIn_, and the UI thread drains that queue into the editor. Nothing looks at MIDI clock or transport messages, and the handler gets no arrival time. Tempo from clock ticks has to be measured from when they arrived, not from when the UI thread gets to them. So I switch to the timed input handler, which passes the MidiTime with each message, and offer every message to the player's clock follower first. Its Receive returns true when it takes the message, probably only clock and transport while following is on. Everything else still goes to midiIn_ as before. Doing the split here, rather than after the UI queue, keeps the timing exact and keeps clock bytes out of note entry.

The destructor has to clear the same timed handler before closing MIDI in, not the old untimed one. Otherwise the lambda could fire into a form that is being destroyed. Other pieces probably still need work: the options' Clock setting, the sync status panel, and showing the playing tempo in the BPM box. A test should check that clock and transport messages reach the follower while it follows, and that notes still reach the editor either way.